The timer tab gives the director no way to eliminate a player. They have to leave the clock and go to the setup tab. The timer tab should have an eliminate-player control that behaves like the existing eliminate command, and it should show the running entries count.

Today TimerTab's constructor takes the clock, sounds, chips, board and ClockActions, and it registers the director's keys with actions.addTo(this). Elimination comes from elsewhere, through SetupTab's eliminateRequested for the chosen entrant. I want the timer tab to reuse that same command instead of building a second one, so I pass a QAction pointer for eliminating in. In the header that means a QAction forward declaration, a new constructor parameter placed before parent, and a comment saying the action opens the players still in so one can be picked. Whoever builds TimerTab, probably the main window, has to supply the action.

The button is not one of the clock's buttons, so it can't come from ClockActions. It copies the action's text and tooltip, follows enabledChanged so it greys out whenever the action does, and calls trigger when clicked. The entries label follows the board through BoardLine. A test should check that the button's enabled state tracks the action and that clicking it fires the action exactly once.